The updater tests repeat the same three steps in many places: build a payload over a program, add the setup files, and save it as an updater. This boilerplate hides what each test is about. Building an updater from a name, a program and files should take one call.

In this file, Make and the loop in StartFailuresGiveTheirMessageAndMinusOne each call OnProgram, then AddTimedFiles, then SaveUpdater against scratch. The startup and extraction fixtures repeat the same sequence, once with extract_probe.exe instead of vnupdate.exe. So the program has to be a parameter. I'll use a shared MakeUpdater(scratch, name, program, files) that returns the saved path. It probably belongs in the common test helpers, next to SaveUpdater and StartUpdater. Then Make becomes a single line passing L"vnupdate.exe". The failure cases pass c.program and c.files straight in.

I prefer one helper over giving each fixture its own Make. A per-fixture Make would keep the copies and the drift between them. Nothing in these call sites touches the payload between adding files and saving, so hiding TestPayload costs nothing. The other suites are being tidied at the same pace: a shared EndOnExit replaces local copies, and the startup test's Start takes files directly. Behaviour should not change. The existing Menu tests, including the SCOPED_TRACE per case, already cover it, and they should still pass unchanged.